Two gaps in statement reading lose lineage. BigQuery's MERGE ... WHEN NOT MATCHED THEN INSERT ROW is refused as unsupported, though it just inserts every column of the source row. A DROP TABLE or DROP VIEW in a script is also ignored, so later statements still resolve against a table the script created and then dropped. Both should be handled so that column lineage across scripts comes out right.

Today the MERGE insert action is read through `variant`, and any kind other than "Values" goes to `r.unsupported`, which refuses BigQuery's "Row" form. The source of a MERGE sits at `s.from[1]`, so I can express INSERT ROW as a qualified star over that source. I use its alias if it has one, otherwise its table name. The star then expands to the source's columns by name once they are known. If the source has neither an alias nor a table name, as with a subquery without an alias, the qualifier is empty. In that case I pop the item and fall through to the existing unsupported path rather than emit a broken star. I'd rather reuse the star machinery than add a separate all-columns path.

For DROP, the statement still stays `Kind::other`. When the object type is "Table" or "View", I record each name through `r.object_name` into `st.dropped`. `Tables::record` can then forget them through `forgets`, which only applies when the statement has no error. This needs the `names` and `object_type` keys interned. Tests should cover INSERT ROW with an aliased source and with a bare table, check that an unaliased subquery source is still refused, and check that a create, drop, select sequence no longer sees the created columns.